The screenshot console command accepts any path without checking it first. A bad target, such as the wrong extension, a missing or read-only folder, or a directory, only fails later with a vague "could not write the screenshot" message. The command should refuse such paths at once and state the actual cause.

Today CFunc_screenshot checks only the argument count. It then hands the joined argument string straight to shaderTestModule.requestScreenshot, so every problem with the path shows up only when the write is tried. By then the console can offer no more than a generic failure. The other measuring commands (profile, fidelity, contactsheet) are getting the same up-front treatment through a shared checker in base/outputpath.h. I'll call checkOutputPath with the joined path and the allowed extensions ".png", ".jpg" and ".jpeg". On failure I print "screenshot: " followed by the error and return before anything is requested. One helper is better than a local extension check here, because folder existence, read-only folders, directories and devices are the same question for every command.

The usage line still mentions only FILE.png|FILE.jpg, while .jpeg is also accepted. A test should pin down that a path inside a read-only folder is refused with "the folder is read-only" and that no job starts. The existing .bmp screenshot test should now expect "needs a .png, .jpg or .jpeg name" rather than the old write failure.